The main window builds the month calendar (month title, stepper, weekday headers and 42 day cells) and the Schedule-2 group (three radio buttons and seven combo boxes) inline, placing every control by hand. The radio-button logic and the deferred editability also live in the window class, and the naming-and-placing helper is copied into more than one file. I want each of these two areas to stand as a self-contained piece, so the window only wires them up. The window must look and behave exactly as now. Control names must stay the same for handlers and tests, and right-clicking empty space must still open the tray menu.

Right now BuildControls creates the YYMM title label, the UDyymm stepper, the seven Week labels and the 42 Day cells directly on the window, each positioned through a file-local Place template using the kGridLefts column table. BuildGroup does the same for GroupBox1, its three radio buttons and the seven CbSh combo boxes, using a local combo lambda. The window then connects RbWeekly, RbMonthly1 and RbMonthly2 to its own click slots, which call EnableGroupBoxes. It wires each Day cell's mouseDown to DayxxMouseDown through a lambda, and MakeGroupEditable turns the combos editable the first time the tall layout shows. All of that detail belongs to the calendar and the group, not to the window.

I'll move the grid into a widget of its own that owns YYMM, UDyymm, Week and Day. It exposes a dayPressed signal carrying the cell and the button, and it takes over the month text and filling the cells. The Schedule-2 group becomes a QGroupBox subclass that owns its radios and combos. It handles the enable/disable on its own radio clicks and offers a MakeEditable call for ApplyWindowSize. I'm keeping the window's existing members (YYMM, Day, RbWeekly, CbShWeeklyWeek and the rest) as plain pointers copied out of the new widgets, rather than making every handler reach through Grid or GroupBox1. That way the tab-order setup in BuildGroup, the Connect calls for UDyymm and YYMM, and the tests that look controls up by objectName keep working unchanged. The Place helper moves into the shared controls header so both new widgets and the other dialogs use one copy, and the duplicate in the other dialog file goes away.

The real behavioural trap is the context menu. contextMenuEvent returns early whenever childAt finds a widget, so that controls keep their own right clicks. Once the grid is a container widget, childAt over the gaps between day cells will return the container itself, and the icon's menu would stop opening there. For example, a cell at left 21 and width 16 ends at 37, while the next column starts at 38. So the check must treat a hit on Grid itself as empty window space, while a hit on any cell or on the title still counts as a control. The group box has no such exemption, which probably matches today, since a right click inside the group box already lands on the QGroupBox child.

Several other places have to change too. The header swaps GroupBox1's type and adds Grid. The RbXxxClick slots, EnableGroupBoxes, MakeGroupEditable and probably GroupEntry leave the window. FormCreate, PstMainFormSet, SBarChange, CalDay, UDyymmClick and YYMMClick should go through the grid's month setter and month text instead of touching YYMM's text with FromSjis and ToSjis directly. CalDay can then hand the computed cells to the grid in one call. I need to check that YYMMClick and any remaining reader of YYMM->text() still get the same Shift-JIS title.

Deferred editability must survive the move. The combos must stay non-editable until the tall height is first applied, because editable boxes bring an edit line, a completer and a popup that cost start-up time. MakeEditable has to stay idempotent, since ApplyWindowSize calls it on every tall resize. The initial state also has to match: Weekly checked, only the weekly boxes enabled, and each combo at index 0.

Tests should pin several things down. Every old objectName, from Day1 to Day42, Week1 to Week7, YYMM, UDyymm, GroupBox1 and each Rb and CbSh control, should still be found under the window with its old geometry relative to the window. Pressing a day cell should still reach DayxxMouseDown with that cell and button. Clicking each radio should enable exactly its own boxes. The combos should become editable only after Schedule-2 is chosen. A right click between two day cells should open the popup menu, while a right click on a cell should not.